The header comment of the command-line entry point says each command runs a path in render/ and documents only the icon and set exit codes. It says nothing about check, whose exit codes mean something else. Users need check's codes documented correctly.

The file's header comment lists three commands: icon, set and check. It then says this file runs "the command's path in render/". It gives exit codes in terms of an icon or set being written: 0 written, 1 not rendered or not written, 2 usage, and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. None of that fits check. Its path probably lives under check/, and its exit code is a verdict on the site, not a report on a file written. Someone scripting check would read 1 as "could not write" when it really means a fault was found or the page could not be read.

I keep the existing wording for icon and set. I add "(or check/)" where the comment names render/, and I add a sentence saying check's codes are 0 for nothing wrong, 1 for a fault found or the page unread, and 2 for a usage error. I should confirm that check's dispatch really returns those codes and still needs a look at how it handles signals. A test should pin down that check exits 0 on a clean site and 1 when a fault is found.